When a user is still typing in an item grid cell and then saves, prints, previews, exports a PDF or starts a new invoice, the typed text is not yet in the cell. The command then works on stale data. Every command that reads or writes the invoice should use exactly what the user sees on screen.

In this file, MenuItem2Click (new invoice), sbUlozFakClick (save) and MenuItem4Click (save as) go straight to ZapisFakturu, uloz or the save dialog. A cell editor in the grid that is still open keeps its text out of the model until the edit is finished. So a value that is visible but not yet committed gets dropped, and gZmena may not even be set for it. Finishing the edit by moving focus away is not something I can count on, because a menu action or a tool button may not take focus. The fix I want is an explicit call at the top of each command. It writes the open editor's text into its cell and reports editingDone when the cell changed, so the change flag and totals update. The editor stays open, so the user can keep typing.

The same call goes first in the print, preview, PDF, delete-row, order-number, supplier and options handlers, and in the preview's redraw. Each of those files then needs the stringgrid header. A test should type into a cell, leave the editor open, trigger save, and check that the saved file contains the new text.